The list of video endings the program accepts is written out in more than one place: the file list's check, zemconvert's refusal message, and the desktop entry. They can drift apart, so the message could name formats the check rejects, or the reverse. I want one list that every place uses, with matching unchanged and the message naming the endings in the same order as today.

Right now IsAcceptedInputPath lower-cases the path and checks two things. It compares the last three characters with ".rm". It compares the last four with a fixed eleven-entry array: dotted three-letter endings plus "mpeg" and "rmvb" with no dot. zemconvert separately hard-codes "avi, mpg, mpeg, vob, dat, wmv, asf, asx, rm, rmvb, mp4, mkv" in its error text. I will put a single twelve-entry array of bare endings in the header, in the message's order, and build both the check and a comma-joined text from it. That beats keeping the split three/four-character tables, which only the matcher can read and which need their own ordering.

To keep matching exactly as before, an ending of four or more characters is compared alone, and a shorter one gets a leading dot. So "rm" becomes ".rm", "avi" becomes ".avi", and "mpeg" and "rmvb" still match without a dot. A path shorter than the tail is rejected rather than overrunning. zemconvert switches to the new text. The desktop entry probably has its own copy, and I still need to see how it can take the list.

Tests should pin down:
- Every ending matches in mixed case.
- "clip.rm" and "clipmpeg" are accepted.
- "clipavi" and a bare "rm" are refused.
- The joined text equals the old message list exactly.